Every open file allocates and zero-fills a fixed 1 MiB buffer, even when reading a file of a few bytes. Programs that open many small input files pay for that memory and the clearing time on each open. Read buffers should be no larger than the file needs, up to the current 1 MiB ceiling. Small files still need room for a long token, and a file may grow after it is opened. Pipes and other streams of unknown size, and all output files, keep the full buffer. Reading behaviour must not change.

Right now open_descriptor_file gives every quillon_file a std::vector<char> and resizes it to the fixed buffer_size of 1 << 20. The size is the same for reading and writing, and resize zero-fills the whole megabyte. Yet open_descriptor_file already stats the descriptor and records size_known from S_ISREG and the size from st_size. So for a regular file opened for reading we know how much it holds and still allocate and clear a megabyte, which is wasted on small files. The zeroing is wasted as well: refill and the output paths always write a byte before anything reads it.

I plan to decide the capacity before allocating. I'll put that decision in a small function declared in the internal header, so it can be tested without opening files. If the size is unknown, or at least the 1 MiB maximum, it returns the maximum. Otherwise it returns the file size, raised to a floor of 4096 bytes. The floor covers an empty or tiny file: there is still room for a long token, and for data appended between the stat and the reads. Write files always get the maximum, because output size has nothing to do with an existing file's size. Since the size is below the maximum at the point of the cast, narrowing it to size_t is fine.

For storage I'll use std::unique_ptr<char[]> allocated with new (std::nothrow) and left uninitialised, with the length in a separate capacity field. I considered keeping the vector and passing a smaller size, but resize would still zero-fill. A unique_ptr<char[]>, unlike a vector, keeps no separate length to hand to the read and flush code. If the array allocation fails, I delete the half-built quillon_file and take the same failure path as when the struct allocation fails. The stat results now go into locals first, so the capacity can be computed before the struct exists.

I'm also adding a const char *bytes pointer, which is what the reading code looks at. For now it simply points at the buffer. Writing and refilling go through buffer.get(), and every read (skip_space, input_character, get_bytes, describe_next, parse_number, the quoted-string scanner, and both tag peek routines) goes through bytes. This keeps the read-only view apart from the writable storage. In refill, the memmove copies from bytes into the buffer, which is the same memory today.

Every use of buffer.size() becomes capacity. That covers refill's full-buffer check, reserve_output, the direct-write threshold in put_bytes, and get_bytes's half-capacity cutoff. One consequence is that with a small buffer, get_bytes sends smaller requests straight to the caller's storage, which is still correct. In parse_number, the retry condition that compared end with buffer.size() must compare with capacity. Otherwise a number ending at a 4 KiB boundary would trigger a refill that cannot add anything. The vector include goes away and memory comes in.

Tests should pin down the capacity function at its edges. Unknown size gives 1 MiB, size 0 and size 100 give 4096, a size between the floor and the maximum gives exactly that size, and sizes at or above 1 << 20 give 1 << 20. Beyond that, I want a test that reads a small file that grows after opening, so refill has to fetch bytes past the original size. Another should read a number or quoted string that spans a refill in a small buffer. A last one should confirm that reading from a pipe and writing output behave as before.